Every panel on the network receives device data (gain and status) for every device whenever anyone moves a gain, whether or not this panel asked for it. Today the error log probably gets a line for each such message, so busy sessions flood it with lines nobody needs. Device data the panel did not request should be logged at most once a minute, as a single line giving how many such messages came in. The data itself must still be applied exactly as before, and answers to the panel's own requests should still be logged individually.

ReceiveDeviceIDInfo parses a 0xD9 frame, stores Source, Gain and ChannelStatus into v.DeviceIDs and refreshes every strip that uses that device. The cost I care about is in the log: the handler probably writes an entry per message. That only makes sense when the panel asked, and PendingRequestMask2 says whether it did. So I split on that mask. A requested answer keeps its per-message line, and the existing strip-refresh test now sets PendingRequestMask2 = 256 so it still exercises that path. Unrequested data goes to a new NoteUnrequestedDeviceData, which counts it and writes "N device data messages received" only when a summary is due.

I want no timer for this. The summary is checked when a message arrives: the very first unrequested message logs straight away, and after that a line goes out once SummaryInterval (60 seconds) has passed since the last one, with the count reset each time. The cost is that a trailing burst is only reported when the next message comes. I accept that, because it keeps IncomingHandlers free of any scheduling. The interval check has to be inclusive, so a message exactly 60 seconds after the last summary triggers the next one. The count is a long long so it cannot overflow on a long-running panel. To test this without sleeping, the handler gets an injectable Clock (a std::function returning a steady_clock time point) that defaults to steady_clock::now, with SetClock to replace it.

The test walks a fake clock through four steps. One message at time zero logs "1 device data messages received". Then 5000 arrive at 1s with nothing logged. One more at exactly 60s logs "5001 device data messages received", which shows the count carries across and includes the message that triggers the line. Three more at 60s log nothing. Finally it checks that the gain (1024) was still applied, so throttling never drops data.